The profile reader and the general file opener give different messages when a path is not a regular file. The profile reader says "it is a folder", while the file opener says "not a regular file (a folder)". Both places should report the same wording so that the logs stay consistent. The profile test expectation needs to change to match.

Today RegularFile::Open builds its refusal message from DescribeKind inside the file's anonymous namespace. The result reads "not a regular file (" plus the kind plus ")". PlayerProfileReader::Open has its own ternary chain that picks between "it is a folder", "it is a named pipe" and "it is not a regular file". That chain covers fewer kinds and words them differently. I don't want to copy DescribeKind into the reader. Instead I'll expose one function declared in the RegularFile header. It takes the st_mode as unsigned so the header doesn't need sys/stat types. The function sits just outside the anonymous namespace, and it casts back to mode_t before calling DescribeKind.

RegularFile::Open then calls the new function, so its text stays the same. The profile reader includes the header and calls it too. The profile test for a folder in place of the file must expect "not a regular file (a folder)". Other callers that match the old "it is a ..." text probably need a look as well.